The archive listing currently calls the POSIX localtime_r directly to turn a run's start time into a local date, so this code cannot build for the Windows port. The listing should show the same local timestamps on Windows as it does on Linux and macOS.

Right now describeArchive takes the part of the run id before its last nine characters as a time_t, or uses 0 when the id is too short. It converts that value with localtime_r into a zeroed std::tm, then formats it with strftime as "%Y-%m-%d %H:%M:%S". localtime_r does not exist on MSVC, which provides localtime_s with its arguments in a different order. Alongside this, the other cleanup sources are moving their time, path and directory calls into the shared sysfiles layer. So I am not adding an #ifdef in this file. I will include common/SystemFiles.h and have sysfiles::localTime return the std::tm by value.

The strftime format and the handling of short run ids stay the same. Keeping tm const also works, because strftime only reads through the pointer. One behaviour I still need to check is what sysfiles::localTime returns when the conversion fails. The old code left a zero-filled tm in that case. A test should pin down that the same run id gives the same local date string on both platforms, and should also cover the run-id shorter than ten characters case, which uses time 0.